The export session source doesn't follow the project's formatting conventions. It is one of several files that drifted the same way. The includes are out of alphabetical order, the constructor initializer list sits on one line, and several signatures and string literals run past the column limit. Their continuation lines are aligned inconsistently with the opening parenthesis. I want this file brought in line with the shared style so that an automatic formatting check passes on it and future diffs only show real edits. Behaviour must stay exactly the same: no logic, messages or signatures should change.

Right now SessioneEsportazione's source lists output/EsportazioneComune.h before db/Error.h, which breaks the alphabetical include order. The constructor initializes m_risposta, m_fb and m_conteggio on a single line. The signatures of limiteRighe, preparaFoglio and scriviRighe either exceed the column limit or have continuation lines that don't line up under the opening parenthesis. The confirmation message built in limiteRighe is also one very long QStringLiteral line. None of this is a functional bug. It simply doesn't match what the formatter produces, so any tool run against the file would rewrite it.

The cleanest fix is to reformat the file to the project's formatter output rather than hand-tweak a few lines. That means sorting includes, putting each member initializer on its own line with a leading comma, breaking parameter lists so they align with the open parenthesis, and moving the long literal's text onto its own line inside QStringLiteral(...). The same style is being applied in sibling files. UnioneModello's constructor and long calls, MotoreCatena's initializer list, and the switch statements that collapse short case bodies onto one line all get it, so doing this file consistently keeps the tree uniform. Reflowing only the worst offender lines would leave the check still failing.

The edge cases are about not changing meaning. Moving the include of db/Error.h ahead of output/EsportazioneComune.h should be harmless as long as neither header relies on include order, which is probably true but worth a quick build to confirm. The message text in limiteRighe must keep exactly the same characters, including the accented "può", so only the line break around the literal moves. The initializer order must stay m_risposta, m_fb, m_conteggio so that it still matches declaration order.

No other code has to change because of this file, since no names or signatures change. A behavioural test has nothing new to pin down. The useful checks are that the project still compiles, that existing export tests still pass, and that running the formatter in check mode on this file reports no differences.